The gateway has its own copy of the one-line CR/LF escaping used for queue files and per-account logs. A shared common strings header provides the same escaping. Keeping two copies risks them drifting apart in the stored file format. The gateway should use the shared one, and existing callers should keep working unchanged.

Right now the gateway source defines EscapeCrLf and UnescapeCrLf. EscapeCrLf returns early when the text has no CR or LF. Otherwise it turns each CR into a backslash-r and each LF into a backslash-n. UnescapeCrLf runs left to right and turns each backslash followed by r or n back into a line break without overlap, leaving other backslashes as they are. This matters for compatibility: text that already held a literal "\r" reads back as a break. The same pair now lives under common, so the gateway copy is a duplicate.

I'd rather not rename every call site, so the header gains `using common::EscapeCrLf` and `using common::UnescapeCrLf` inside the gw namespace, and the definitions here go away. I still need to confirm that the common versions keep exactly the same rules, including the no-overlap reading and leaving stray backslashes alone. I also need to check that no other definition clashes with these names. A test should round-trip text containing CR, LF and ordinary backslashes through gw::EscapeCrLf and gw::UnescapeCrLf. It should also check that an existing literal "\n" still reads back as LF.